Several parts of epoch reading behave badly. With --week-bits and no --near, a truncated week is resolved within half a cycle of the system clock, so it can land in the future. For example, GPS week field 676 read in 2025 becomes week 2724, which begins in 2032; a navigation message is never from the future. A time written with a zone is refused when its local date falls just outside 1901–2199, even if the instant it names is inside that range. --sow-unit and --unix-unit work only with --batch, not for values on the command line. A second of week written in ms gets only a bare range error, with no hint about the unit.

Today a zone is applied in `FromZone`: it rewrites `civil` to UTC and sets `is_utc`, and `FormReading` keeps nothing else. The year check, though, runs on the local date. `ReadDateAndTime` and `SetCivil` test `YearInRange(date.year)`, and the only exception is the last instant of 1900 rounding into the range. So a local date in 1900 or 2200 whose UTC instant falls inside the range is refused. I want the local year checked loosely, one year either side of the range when a zone is written, so that the instant's own check decides (ToGpsTime). `FormReading` gains `zoned` and `offset_minutes` so later stages know the values were local and by how much. The clock is parsed with `utc || layout.zoned`, because a zoned time is effectively UTC for the leap-second check. The header comment then has to say that a time with a zone is checked as the instant it names.

The week problem is in how the reference is used. `near` defaults to the system clock, and `truncweek2week` takes the full week within half a cycle of it. That is right for an explicit --near, but wrong for a clock, since half a cycle reaches forward. I considered moving `near` back by half a cycle instead of adding a mode. That keeps the "earlier at exactly half a cycle" tie and compares instants rather than weeks, so a field equal to the clock's own week could flip depending on the time of week. A separate `clock` flag in `ReadOptions` and `ReadContext`, handled by `truncweek2pastweek`, compares weeks directly: it picks the latest full week whose start is not after the clock's week. The --week-bits and --near help texts have to change to match.

There are edge cases for the week. A field equal to the clock's week gives that week, whatever the time of week of either. A field one week ahead of the clock goes back a whole cycle, until the clock crosses into that week. The week before a rollover still resolves correctly a day after the rollover. A field up to a cycle less one week behind the clock resolves to that earlier week, even across a rollover.

For units, `ApplySecondsUnit` currently insists on a table option. Without --batch it should only record that the option was given once, so I split out `NoteGiven` from `TakeBatchOption`. `ReadOptions` carries `sow_unit` and `unix_unit`, and `ParseEpoch` moves the decimal point using the helpers in Tolmerand/Columns.h. A table's columns are already rewritten to seconds when they are read, so `in_seconds` stops them from being converted twice. `ReadContext` gets `sow_unit` so the range error for the second of week can suggest a unit when the value fits after dividing by 1000, 10^6 or 10^9, as in "second of week 481530500 outside [0, 604800); with --sow-unit ms?".

The comment on ties said "away from zero, up for every value of the range". For GPS seconds before 1980 the count is negative, and away from zero there means the earlier instant. I am stating the rule as "to the later instant in every form". I still need to confirm that the rounding of negative counts actually does this.

Tests should cover:
- the past-week cases with real week start dates, such as 676 read in 2025 giving 1700, and the clock-week boundaries to the last nanosecond;
- zoned times at both ends of the range, taken or refused by their instant;
- --sow-unit and --unix-unit on the command line, plus the refusal of a repeated option;
- the exact hint text;
- a tie in negative GPS seconds rounding to the later instant.